When a selection spanning several chapters is trimmed and joined, the output's first frame may land one frame off from the selection's start. The clip should begin exactly on the frame the start falls on, so users get precisely what they selected.

Today the TrimJoinTest case EveryFrameOfTheSelectionOnceInOrder tolerates slop at both edges. It computes `first` by rounding the start stamp times FPS over 1000, and `last` by rounding the end stamp the same way and then subtracting one. It then checks `frames.front()` and `frames.back()` with EXPECT_NEAR within 1. That tolerance hides a start that snaps to a neighbouring frame, probably because the trim seeks to a nearby keyframe or rounds the timestamp loosely. So the joined clip may begin a frame early or late, and nothing catches it.

I want to tighten only the start. The join code, in files I still need to look at, has to make the clip begin on the frame that the rounded start stamp names. The end may still fall a frame either way, so that check keeps its EXPECT_NEAR. In the test, the front check becomes an exact EXPECT_EQ against `first`, and I update the comment to say the clip starts on the start's frame. The later check that the frames cover every chapter once and in order should then hold from an exact first frame.